Apple Mail libraries that Mail upgraded in place are not yet covered end to end. An older-layout library converted from one mbox file per mailbox still has that stale "mbox" file beside each mailbox's Messages directory. The first V2 libraries keep a mailbox's .emlx files in the mailbox's own Messages directory, and one mailbox can hold both forms. When a user chooses such a library, the tree must show every mailbox with the right count. Export must write every .emlx message, with partial messages completed, and must include nothing from the stale mbox files. Otherwise users get duplicates, old mail, or missing mail.

The library end-to-end tests already build a library on disk, load it the way the front end does and export it. They read the output back and compare subjects and totals. The helpers for this are runExport, readBack, sortedSubjects, expectCleanTotals and collectFolders. What they do not cover is the kind of library users actually have after years of Mail upgrades. The store-level tests are being extended for the upgraded older layout and for V2 mailboxes that have their own Messages directory. Those tests check the store's tree. They do not show that the whole path, from choosing a folder through loadMailSource to an exported file, behaves the same way. This new test is meant to close that gap.

The risk is easy to state. A mailbox directory that holds both a stale "mbox" file and a Messages directory looks like two sources. If the reader takes the mbox, users get old messages and lose the .emlx ones. If it takes both, messages are duplicated. The first V2 layout adds another variant: messages sit directly in the mailbox's own Messages directory rather than below a UUID child. One mailbox mixing the two forms is the case most likely to undercount.

I am writing a separate fixture class, UpgradedLibraryEndToEndTest, on top of TempDirTest. It does not reuse LibraryEndToEndTest because these libraries come from ts::buildUpgradedOlderLibrary and ts::buildFirstV2Library. Those builders return a LibraryExpectation that already carries the expected subjects and a mailbox-path-to-count map. The test drives both libraries from one table. Each entry holds a label, the builder, the layout loadMailSource should report, and the subjects of the partial messages. The upgraded older library is expected to load as MailSourceLibraryV1Mailbox and the first V2 library as MailSourceLibraryV2. I still need to confirm that detection gives those values when the user chooses "Library/Mail".

To compare the tree, I need every mail folder's path and item count. I am adding a small recursive walk, mailboxCounts, that joins child names with "/" and records itemCount only for FolderTypeMail. It still descends into every child, so groups contribute their path prefix without appearing in the map. The names are wide strings, so it uses wideToUtf8, which means including util/Utf8.h along with <functional> and <map>. Comparing the whole map with the fixture's mailboxCounts catches both missing mailboxes and wrong counts in one assertion.

The export loops over TargetFormatMbox and TargetFormatEmlMirrored. Each format gets its own output directory named after the label and the format number. For each format the test checks:
- clean totals equal to the number of expected subjects;
- sorted subjects read back equal to the sorted expected list, which rules out stale mbox messages and duplicates;
- each partial message is present, and its attachments string starts with "report.pdf=%PDF-1.4 fixture\n", which proves the partial part was completed from the library's attachment data;
- the detailed log does not contain "uncached".

SCOPED_TRACE on the label and the format keeps failures readable. The test requires python3 because readBack parses with it.

Nothing else in this file has to change. The existing tests stay as they are. The store and source code may need fixes if this test fails. The companion store tests and the view test that now includes both new libraries point the same way, but I will only learn which fixes are needed by running the test.